When I run the surface recorder's self-test, the status line switches from "Идёт тестирование..." to the data-transfer silence countdown ("Передача прервана..."). That happens because the test waits through seconds of silence after the recorder answers, and the countdown makes a working recorder look broken. For the whole test the status should keep saying it is testing, and the progress bar should look busy. When the test finishes, the usual result text and status rows should appear.

Today TSCMain::Test marks the status rows, shows "Идёт тестирование...", and then blocks in recorder_->Test(). The recorder's test ends only after a stretch of silence that follows the answer. During that stretch the line's silence handling probably reports through ShowStatusText, just as it does for a data transfer, so the testing text gets overwritten with the "Передача..." countdown. The bar meanwhile stays at whatever value it had, so nothing shows the program is working.

I'd rather not teach the line layer that a test is different from a transfer. The fix belongs to the form. It gets a testing_ flag, and ShowStatusText returns early while the flag is set. Around recorder_->Test() I set the bar to the indeterminate range 0..0. A small guard object sets the flag and the busy range in its constructor, and its destructor clears the flag and puts the bar back to 0..100 at value 0. That way an exception from Test() cannot leave the form stuck in testing mode. The guard lives inside a lambda so that both are undone before ShowStatusRows and the final "Тестирование завершено" or kNoReplyText are written. The final text must not be swallowed by the flag.

The test needs a zero-interval QTimer that samples StatusText() and the bar's maximum while Test() blocks. It checks that the testing text was seen, that no "Передача" text ever appeared, and that the bar was busy at some point. Afterwards the status reads "Тестирование завершено", row 3 reads "Работает", and the bar's maximum is nonzero again. It runs twice so that any state left over from the first run shows up.